In the recovery wizard, the save-file step and the save-result step are still placeholder pages. After choosing deleted files, a user has no real way to pick a destination, run the recovery and see what came back. These two steps should be real, working pages, so that the file-selection flow ends in actually recovering files.

The wizard's controller holder owns concrete controllers for file select, device select, type of file and recovery mode. Every other page index gets a generic CPlaceholderController from the placeholders_ array, and kPageSaveFile and kPageSaveResult are in that list today. I want real controllers for both. They have to be built in dependency order. The result controller comes first. The save-file controller takes a reference to it, and file select takes the save-file controller as its next step. The result page also needs a way back to file select, but file select does not exist yet when the result controller is built. So I set that back-link afterwards with a setter instead of passing it to the constructor. That is also why the new unique_ptr members sit before fileSelect_, so they are destroyed after the controllers that hold references to them.

Several other things change with this. I add accessors SaveFile() and SaveResult() so the sheet can build the pages. Controller() gets cases for both indices. The two indices leave the placeholder loop. The host gains ShowWarning, Ask and RunRecovery. Tests should pin down that Next from file select reaches save file, that save result can go back to file select, and that neither index still resolves to a placeholder.